The monitor intersection test file does not follow the project's formatting conventions. Its own header should come before the gtest include, and one test-case line in the corner-containment table runs past the line-length limit. Tidy it so the formatter has nothing left to change and formatting checks pass.

The test source currently includes gtest first and then "window_state/monitor_intersection.h". The usual convention, which the formatter probably enforces, puts a file's own header first as its own group. Third-party headers like gtest follow after a blank line. The "extreme values do not overflow" entry in the cases table of the CornersDecideWithInclusiveLeftTopAndExclusiveRightBott… test is also too long. It passes rect(2147483647, 2147483647, 4294967295u, 4294967295u) and the expected value on one line. The limit is probably the project's clang-format column width, which I should confirm in its config.

The fix is formatting only. I reorder the includes and wrap that initializer so `false` moves to a continuation line aligned inside the brace, which is how clang-format breaks it. None of the values, names or expectations change, so every case, including the overflow check and the zero-size check, should behave as before. No new test is needed. The test should still build and pass, and the formatter should leave the file unchanged on a second run.